The code formatting across the project has drifted from the house style. Include blocks are out of alphabetical order, with "report/report.h" placed before the "common/..." headers. Some lines run past the column limit, and trailing comments and aligned table columns are padded unevenly. The code should be brought back to the project's automatic formatting so that later diffs show only real changes.

In this file, "report/report.h" is included ahead of the "common/..." headers, although it sorts between "common/text.h" and "venues/venue_catalogue.h". The kTempModels initialiser has extra spaces in its middle column. In WriteVenueReport, the check of v.Lookup against kUnknown puts its add(RuleId::kVenueLookupLineMissing, ...) call on the same line as the condition, and that line is too long. None of these problems affect behaviour. They are the kind of drift the formatter settles, and the same patterns turn up elsewhere: comment padding in VenueRecord, long test lines, and an unsorted include block in other sources.

I plan to run the formatter across the tree rather than fixing lines by hand, so the result matches what the tool produces and stays stable on the next run. For the single-statement if, I keep the formatter's split onto two lines and do not add braces, even though the Records check just above uses them. That keeps this a pure whitespace and ordering change. Moving the include is probably harmless, but it is the one edit worth confirming with a build. Beyond that, the existing tests should pass unchanged.